The setup program's message boxes are too wordy. An unknown switch, the help usage line, refused target folders, and the notice that another run is active all carry extra trailing clauses or padding. The texts should be shortened to the essential statement, for example "Unknown switch "/Bogus" !" and "SETUP [/S|/SILENT] ...". The tests that check these exact strings need to follow the new wording.

Right now the unattended tests expect the unknown-switch box to read "Unknown switch "/Bogus" ! Nothing was installed." They also expect the help box to begin with "SETUP [/S | /SILENT] [/D=folder] [/LOG=file]". The texts are being shortened. The unknown-switch box drops the "Nothing was installed." sentence, and the usage line drops the spaces around the bar, becoming "[/S|/SILENT]". Because ExpectMessage compares the whole text, and the help check uses find(...) == 0, both assertions have to carry the new strings exactly. The same shortening also affects the uninstall-attack expectations for refused folders and for the "Another setup or uninstall is running." box.

The behaviour around the texts stays as it is. The exit status is still kExitInvalidSwitch for a bad switch and kExitInstalled after help. The target is still never created. Only the string literals in these tests change. The resource strings themselves probably need a look so that their exact punctuation and spacing match, including the space before "!".